The printed enrolment lists, produced before any actual enrolment, do not reflect what the year's placement by applicant priorities will do. Take an applicant whose higher-priority direction elsewhere (for example Химия as first choice) will take him. On this direction's list he is still marked «рекомендован(а)», and he takes a place that should go to the next applicant, whose first choice this is. The lists should show such an applicant as passing on his higher priority, naming that direction and funding, and should recommend the next applicants in his stead.

Today, once ZachListFill has built a direction's list in ZachMode::Exams, the printed list from PrintZachList marks applicants «рекомендован(а)» by rank within the available places. It probably looks only at this direction and ignores where else the applicant applied and with what priority. The existing tests already cover rows passed over for the enrolment's own reason, and rows marked «не прошел(ла) по конкурсу» for want of places. They do not cover an applicant who will be placed on a higher priority in another direction's list. I need the printing step to work out the same priority-based placement the enrolment will do, rather than reasoning about one list at a time.

I would rather not add a separate ad-hoc check in the printer for "has a higher-priority application". That misses cascades, where freeing one place changes who gets another. The marking should follow the full placement across every filled list. Then a row of an applicant placed elsewhere reads «проходит по приоритету N: <direction>, <funding>». The freed place passes down to the next competitive row, and only the rows beyond the places read «не прошел(ла) по конкурсу». Out-of-competition applicants such as orphans should stay recommended and keep their reason text. Edge cases include ties in points (two rows at 150 here) and lists for directions that have not been filled.

The test sets up a second direction, Химия, with an order and a plan. Applicant 11 gets high marks, applies to Химия at priority 1 and to this direction at priority 3, and both lists are built. Within the «Бюджет субъектов РФ — 5 чел.» block of five rows, it pins that applicant 11 at 190 points shows the priority-1 text, applicants 2 and 4 are recommended, and applicant 1 at 150 does not pass.